On Windows the tool writes "\r\n" line endings to standard output and error, while Linux writes "\n". Scripts and the window that reads the tool's output get different bytes per platform. Windows output should match Linux byte for byte, with UTF-8 text unchanged.

Today the Windows startup hook, ShowUtf8InConsole, only calls SetConsoleOutputCP(CP_UTF8). stdout and stderr stay in the C runtime's default text mode, so every "\n" the tool writes becomes "\r\n" on the way out. That is true for a pipe as well, which contradicts the file comment's claim that a pipe gets the bytes as they are. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h, and to keep the UTF-8 code page call for consoles. A console still handles a bare "\n" as a newline, so interactive output should look the same.

The hook now does more than show UTF-8, so I'm renaming it PrepareStandardStreams. The POSIX no-op and the call in main change with it. The mode switch has to happen before anything is written, which is why main calls it first. A test should run the tool through a pipe, for example with --help, and check that no '\r' appears and that UTF-8 text comes through unchanged.